The adapter's in-window warning cannot be tested today. The helper that draws it is private to the app startup code, so no test can open it against a main window. I want that behaviour covered by a test. The warning must be drawn inside the window and not as a second top-level window, because on an X server without a window manager that window shows black. It must also sit centred over the controls and close on Escape.

At present ShowNoticeInside sits in an anonymous namespace next to ToolApp::InitInstance and returns void. It builds a QMessageBox parented to the window and sets the flags to Qt::Widget so the box becomes a child. It styles the box with a border and deletes it on finished. It centres the box on a zero-delay timer, because the box only knows its size after show(). Nothing outside that file can reach it. I move the helper into the ui seams file, next to ShowMessage and MakeErrorBox, and declare it in the header with a forward-declared QWidget. I make it return the box so a caller can inspect it. The body stays as it is. The startup file probably still needs its call site checked now that the function lives in namespace ui.

A test should open a MainDialog and call ShowNoticeInside. After processing events it should check several things. The box is not a window and is visible. Its geometry lies inside the window's rect. The count of visible top-level widgets has not changed. After that, Escape on the box should delete it once DeferredDelete events are flushed, and the window should stay visible.